A run can diffuse only one species at a time. Several species with different diffusivity laws should step together through one schedule, on the same time steps. Each species' levels must come out bit for bit what its own plan gives when run alone. Today each species' stage plan chooses its own step count, so their steps cannot line up.

Today planStage works out plan.dtMax from the stage's largest D and the surface transfer. It then asks equalSteps to split the span into equal steps no longer than dtMax. The predicate passed in also marks a step as stiff when everything is held (held && !back.open) and dMax·dt/dx² times stiffness exceeds 2·SAFETY_FACTOR. With several species on one engine, every species has to advance at the same times, but each species' plan reaches its own dtMax and so its own count. What I want is for the caller, probably a multi-species planner that takes the smallest step over all species, to hand planStage a step to use. That step replaces dtMax in the count, and everything else in the plan (rule, dMax, dtMax) stays per species.

I take a trailing imposedStep defaulting to quiet NaN, so every existing caller keeps its behaviour exactly, and I branch on std::isnan. When a step is imposed, the predicate is constant false. That step is shared, and a per-species stiffness flag would break the lockstep. I'm assuming the shared step stays within each species' own limit, but that needs a look on the caller side. The header declaration and its comment need the new parameter too, with <limits> for the NaN and <cmath> for isnan. A test should check that each species run together matches its own plan run alone in times, steps and every value. It should cover constant and variable D, held, transfer and flux faces, a cylinder, and a ramp.